When a second copy of the app starts while the first one is still coming up, it can end up running as a full, separate instance. This happens because the lock is already taken but the socket is not yet bound. The same happens when the running instance is briefly busy, or is in the middle of exiting. Many launches at once, such as a repeated double click or a session restore, should produce exactly one primary, with every other launch handed over to it. A start that truly cannot reach the running instance should wait a while first. It should then run as an ordinary instance whose data directory is kept apart from the running one's.

Right now InstanceLock::start opens the lock file and tries flock with LOCK_EX | LOCK_NB exactly once. If that returns EWOULDBLOCK, it closes the descriptor, calls sendHandOver on the socket path once, and reports either HandedOver or Ordinary. There is a window between the primary taking the flock and binding and listening on the socket. A start that lands in that window finds nobody answering and becomes Ordinary, which is a second full instance. The same single attempt fails when the holder is exiting: the lock is about to be freed, yet we never try to take it again. The socket also listens with a backlog of 8, which is small when many starts hit it together.

The fix I want is a bounded retry loop around the lock. While flock fails with EWOULDBLOCK, I try sendHandOver. If it is answered, the outcome is HandedOver. If not, I sleep a short interval and go around again, which retries flock too. That way a holder that ends during the wait lets us become Primary. Once a deadline passes with no answer, the outcome is Ordinary as before. EINTR should simply retry, and any other errno stays an error. I could just retry the socket connect alone, but that would miss the case where the holder disappears. Looping on flock covers both cases with one structure.

The patience should be a parameter with a default on InstanceLock, documented in the header, so that tests can shorten it. The default is two seconds, and the retry interval is a small fixed 50 ms. I also raise the listen backlog to 64, so that a burst of hand-overs queues up instead of being refused and then misread as nobody answering.

The edge cases are these. The deadline check happens after a hand-over attempt, so even a zero patience still gets one try, matching the old behaviour. The lock descriptor stays open across the loop and is closed only when we give up or hand over. A hand-over that times out on I/O counts as unanswered, and we keep waiting. The service above InstanceLock should still give an Ordinary start its own data directory. That directory must be readable only by the user (mode bits under 077 cleared), and exit must remove it. I'll cover that at the service level, though the service code needs a look to confirm the behaviour is already there.

The tests change in five ways. The old "held lock, nobody answering" test becomes one with a 300 ms patience that asserts Ordinary and that at least 300 ms elapsed. A late-binding test holds the lock, binds the socket on a thread after 400 ms, answers once, and expects HandedOver under the default patience. A holder-ends test closes the held descriptor after 300 ms and expects Primary. A stress test launches twenty starts at once and expects exactly one Primary and nineteen HandedOver. Finally, a service test points XDG_RUNTIME_DIR at a temp dir, holds the lock, and checks that the separate data dir exists, is private to the user, and is removed on exit.

The fixture's start helper takes the optional patience and passes it through. A couple of small helpers are needed: one to hold the lock, and one to answer a single hand-over on a socket by reading until EOF and writing "1". These tests depend on timing, so the sleeps are kept well inside the two-second default, leaving margin on slow machines.